Every time the program opens its settings key, the user's settings file seems to be rewritten, even when nothing is stored. Hand edits in that file, such as extra spacing around a value, are lost just by starting the program. Once a key has been proven writable, later opens should leave an existing file byte-for-byte as it is, while still reading its values. If the file has disappeared since, opening the key should create it again.

OpenSettingsKey checks that the key can be written before accepting it, and the existing probeLeavesNoTrace test only requires that the probe leaves the file in place with no keys in it. My guess is that the probe writes a value, removes it and syncs on every open. That makes QSettings serialise the whole file in its own layout, so a line like "Policy   =   /db" comes back normalised even though the value is unchanged. The probe is the cause, not reading. I want to remember which key paths have already passed the probe in this process and skip it on later opens, as long as the backing file still exists. Relaxing the probe itself is not an option, because unwritableKeyIsNotOpened and readOnlyKeyRefusesWrites depend on a key that cannot be written being refused.

The edge case is a file deleted after the key was proven. A bare "remembered" flag would then open a key with no file behind it, so a missing file has to trigger the probe again, which recreates it. The new test, provenKeyIsNotRewritten, opens and closes the key once. It then overwrites the file with hand-spaced content, reopens, and reads "Policy" as "/db". After closing, it compares the raw bytes with what was written. Finally it deletes the file, opens again, and checks that the file exists. Closing must not sync anything back either, which the byte comparison also covers.